The test suite checks the same behaviours in several places: one-off copy runs, hcopy comparisons and single-case tests repeat what table-driven and oracle tests already cover. It should be trimmed so each behaviour has one home, keeping the suite quicker to run and easier to maintain.

This file has a standalone test, RefusesExtentsPastTheEndOfTheVolume. It builds an extent record for blocks 250 to 269 on a 256-block ScriptedVolume and calls readForkToFile. It expects a fault containing "past the end of the volume" and expects no commands to be sent to the adapter. The rest of the work has the same aim: the symlink copy run, the per-folder hcopy comparison and the CopyRuns table are leaving their own files for rows of tests/cli/cli_test.cpp and the walk in listing_oracle_test.cpp. This lone case looks like the same kind of duplicate.

I delete only this test and keep the ReadBlocksToFile tests above it and the namespace closers as they are. Before I do, I need to confirm that an out-of-range extent still has a check somewhere, probably in a damaged-image fixture or a CLI row. That check must also show that nothing is read once the extent is refused. If no such check exists, I should move the case rather than drop it.